File and folder names that are not valid UTF-8, such as Shift_JIS names on many Japanese FTP servers, get corrupted in the main window. Double-clicking such a remote folder, picking it from the folder history, deleting it, or renaming it sends the server different bytes than it listed, so the action fails or hits the wrong name. Names the user types for new folders or renames are always sent as UTF-8, even to a server that expects Shift_JIS. Listed names should round-trip byte-exact. Typed names should use each side's encoding, and the user should get a clear message when a name cannot be represented.

Today every name in this form passes through text and back. AddFileEntry puts entry.Name into the list row via ui::toQ. The double-click handlers, singleSelectedName and DeleteSelection then read row->text(0) back through ui::fromQ. The folder combos and DirEdit work the same way: setText(ui::toQ(folder)) when a folder is shown, and ui::fromQ(itemText(index)) when one is picked. Any name that does not decode cleanly as UTF-8 is probably changed by that round trip, so SetRemoteDir, RemoveRemoteDir and RenameRemote get bytes the server never sent. AddFolderHistory also deduplicates on decoded text, so two different byte names that decode to the same text could collapse into one entry.

The fix is to keep the bytes next to the display text rather than trying to make the decoding lossless. The combo box now has byte-level calls (setTextBytes, textBytes, addItemBytes, itemBytes, findItemBytes) that store the raw bytes as item data and show the decoded form. I use the list's rowName for rows in the same way and pass the name bytes separately to addRow. A lossless decoding would have been the other route, but the bytes already exist wherever a name enters the UI, so carrying them is simpler and exact. AddFolderHistory becomes findItemBytes, then addItemBytes, then restoring the shown bytes. ComboCurrDirChange and ComboLocalDirChange read itemBytes(index), which returns empty for -1, so the old index check goes away. MemoDir->line(i) already yields bytes here, so its fromQ goes too.

ComboLocalDirChange used findText with Qt::MatchFixedString to fall back to the current folder's entry. That works on decoded text. I switch it to a loop comparing AsciiLower of the entry bytes against AsciiLower of the current folder, and update the comment to say only ASCII case is ignored. Non-ASCII letters that differ only in case will no longer match. That matches how the remote side already compares folders with AsciiLower.

Typed names are the other half. The prompt answer is a QString, so askText and isBlank now stay in QString, and conversion happens once through TypedName for the target side. That uses the server's detected encoding for the remote side and UTF-8 locally, and shows a message and returns false when a character cannot be encoded. MakeLDirClick and MakeHDirClick differ only in side, caption and the remote refresh, as do the two rename handlers, so I fold each pair into makeFolder and renameSelected. In rename, an unchanged answer is detected two ways. If the answer equals the shown text, nothing is done, so a non-UTF-8 name is never re-encoded into different bytes. If the encoded name equals the current bytes, that also counts as no change. Remote refresh happens only for the remote side, and the list is redrawn in both.

DirEdit is trickier. When the program showed a folder, its bytes should be used. When the user has typed something else, the text is treated as UTF-8 through TypedName for the local side, and only TypedName's message appears if that fails. I rely on DirEdit's textBytes returning false once the user has edited it. Elsewhere, IsRemoteDirShown, AutoUploadPass, IsOnHost and DetectMissingFiles switch to textBytes and rowName, and ConnectServer and ListRemote feed the encoding detection.

Tests should pin several cases. A Shift_JIS remote folder name must reach SetRemoteDir unchanged after a double-click and after a pick from history. History must not duplicate identical bytes, and must keep byte-distinct names apart. A rename that gives back the shown text must not call RenameRemote. A typed name with characters that cannot be encoded must show the message and not call MakeRemoteDir or RenameRemote. The local combo must fall back to an entry differing only in ASCII case.